Classifying a diff argument by its file name still relies on a hand-written exception for the mapping kind and on table ordering. Any document-name mismatch can send a file to the wrong kind. Detection should follow the document-name table alone, with no special cases.

Right now ClassifyDiffSource lowercases the file name and walks kKinds. It skips Image and returns the first kind whose document name the file name ends with. On top of that, it refuses Mapping when the name ends with "sdopdo.xml". The comment claims the table is ordered longest names first so that "sdopdo.xml" is not mistaken for "sdo.xml" and "rpdodef.xml" not for another. So correctness rests on two fragile things: the order of kKinds and an exception that names one file explicitly. Each new document name invites another such clause.

I would rather keep the invariant that no document name is a suffix of another. Under that rule the first endsWith match is the only possible match, the Mapping exclusion goes away, and order stops mattering. The kKinds document names need a look to confirm the invariant actually holds. A test should check each document name against every other to prove none is a suffix. It should also pin the lookalike cases: "sdopdo.xml", "sdo.xml" and "rpdodef.xml" each classify to their own kind regardless of letter case. I am adding <algorithm> to the includes as well.